Opening a large season schedule file takes noticeably long and holds far more memory than the file itself. Each record keeps its own copy of its line and its own case-folded station name, and every field is read through general-purpose conversions and trimming. Loading should be much quicker and lighter, so that big files open without a wait and station finding stays responsive. The results must not change: the same records, frequencies, times, days and dates, the same skipped lines and warnings with the same line numbers, and the same folded names for finding.

Today parseSeasonFile decodes the bytes and asks scheduleLines for a list of views. It checks that the first line starts with "kHz:", then walks the other lines. For each non-blank line it copies the line into record.line and finds the eleven fields with repeated indexOf in splitFields. It then reads kHz with trimmed().toDouble(), the time range, days and dates through toInt() and a QDate, and stores toString().toCaseFolded() of the station. So every record allocates at least two strings and scans its line several times. The small helpers also pay general costs on every field: QDate construction, trimmed() on fields that are almost never padded, and a tokenizer for a days field that almost always holds one item.

The biggest saving is to stop copying. I will make every record share the whole decoded text and keep only spans into it, lineSpan and spans. The folded station names of all records go into one string, one name per line, which each record addresses through foldedSpan. The header changes to match: line() and foldedStation() become accessors. Callers that read record.line or record.foldedStation as members must change, and I still need to check all of them. Because the names sit in one text in file order, a finder can search them all in one pass instead of record by record. Building that string needs a growable buffer that I size once from the text length and resize only when it runs short. Plain ASCII names are lowercased inline, and any name containing a character of 0x80 or above goes through toCaseFolded as before. For ASCII, case folding maps only A–Z, so the results are the same.

Splitting becomes one pass over the text that finds ";" and line feed together, eight characters at a time with SSE2 where it is available. It has to reproduce the old field rule exactly. Up to eleven spans each end at a ";". With exactly ten semicolons, the last field runs to the end of the line. With fewer, the line is skipped as "fewer than eleven fields". It must also split lines as scheduleLines does, dropping a "\r" before a line feed, and keep line numbers counting from the header as line one. I should confirm the carriage-return and final-line handling against scheduleLines rather than assume it. Blank lines are still skipped without a warning. The records list is reserved from the count of line feeds in the bytes.

For kHz I will keep a fast path only where it is provably identical. That means digits with at most one decimal point after at least one digit, and at most fifteen digits in total. The mantissa is then exact, below 2^53, and the powers of ten up to 1e15 are exact doubles, so one correctly rounded division gives the same double as a full decimal conversion. Anything else falls back to toDouble: a sign, an exponent, a trailing point, a leading point, or more than fifteen digits. Dates keep 29 February valid through a leap-year month table, since the old check used the year 2000.

The smaller helpers follow the same idea. A trimmed view skips trimming when both ends are printable ASCII. minutesOf and dayIndex check characters directly. parseDayMonth returns early on an empty field. parseDays handles a field without a comma directly, which gives the same answer because a single token is the whole trimmed text.

Tests should pin down several things: identical records and warnings on real files; kHz values such as "5005.5" against toDouble; CRLF files; lines with more than eleven fields and with exactly ten semicolons; blank lines and the line numbers of warnings; non-ASCII station names; 29 February and impossible dates. They should also check that all records of one file share the same text and folded names.